When only an H.264 level is requested with the "extension required" behaviour on, a file whose stream carries its parameter sets only in the container's configuration record (avcC) ends as "nothing to patch". That happens even though the record's copies were rewritten. In-place runs can also decline to write those rewritten copies. Such files are common in MP4/MOV, so the tool refuses or discards a real edit. A patch of those record parameter sets should count as something patched, and the job should complete and write it, in copy, in-place and counting modes alike.

Today `PatchJob` judges "nothing to patch" purely by `outcome_.extensionsPatched == 0` when `environment_.requireExtension` is set. It applies that test at the end of `CopyPass`, once in `InPlacePass` and in `CountingPass`. The gathered in-place path goes further: when `sink.gatheredTotal()` is zero it refuses to commit at all, on the assumption that container tables alone are never worth writing without an extension. That assumption holds for MPEG-2, where the table copies just mirror the sequence extension. It fails for H.264 in MP4: the avcC record may hold the stream's only SPSs, so rewriting them is the whole job, and the in-stream count stays zero.

I want the work to report how many of its container copies were record parameter sets. So `PatchWork` gets `recordParameterSets()` and `JobOutcome` a `recordParameterSetsPatched` field, which `Pass` copies over next to `containerCopiesPatched`. Each "nothing to patch" test then also requires that count to be zero. I deliberately do not use `containerCopiesPatched` itself. MPEG-2 table copies patched without any extension should still end as nothing to patch, as the existing comment intends. Only the avcC case changes. In `CountingPass` the outcome field is probably still zero at that point unless the counting work's `Pass` fills it; that deserves a look. The CLI side has to follow: the end text should say "SPS" rather than "sequence extension" for H.264-only runs, and the extension count wording should do the same.

Tests should cover an MP4 whose SPS sits only in avcC, run in copy and in-place modes. It should end completed and leave the bytes rewritten on disk. A file with neither extensions nor record parameter sets should still give "no SPS: nothing to patch". An MPEG-2 file with only table copies should still be refused.